While live diagnostics are on, every keystroke makes the code box repaint its whole viewport and gutter, even when the findings have only shifted along with the edit. That adds cost to typing in large files. A full repaint should happen only when the marks actually change.

Right now setDiagnosticMarks drops an empty list to null and returns early when it gets null with nothing currently shown. In every other case it stores the list and calls viewport()->update(), and it updates the gutter too when one exists. The runner tells the view after each edit because the list moves in place, so even a move that the edit's own repaint already covers triggers a full repaint. I want to add a `changed` parameter that defaults to true, so callers that don't pass it behave as before. When it is false, the box still takes the new pointer but skips the updates. I have to force `changed` when the marks appear or disappear, meaning the new list is null or the old one was.

The flag needs to travel down the whole chain: the runner's Shown callback, the shell's ShowDiagnostics and its overrides, and the benchmark, which should pass false. Tests should pin two things. First, a move-only call does not invalidate the viewport. Second, going from marks to none, or from none to marks, still repaints.